The preset tests have grown long, and they repeat checks that live elsewhere. Files of the wrong size and failed custom-preset loads are already exercised through the panel by the reliability suite's hostile preset group. Hostile text typed into the path fields is covered by that suite too. The test file also pulls in POSIX headers for a single named-pipe case. Trim this file so it keeps only what is unique to it: the exact 104-byte little-endian layout, switch bytes, unwritable paths, exact view restore and the appended extension. Also make the sample record turn on every switch that the layout check can see.

Today `unusual_record` builds its preset one field at a time. It turns on perspective, the i-vertex, lr-edge, axis, paused and spokes switches, and the other draw flags, but it leaves `draw_ri_edge` at zero. The layout test `FileIsExactly104LittleEndianBytesAndReadsBack` therefore expects a zero at byte 55, the eighth byte of the 16-byte switch block at offset 48. A record that leaves a switch off cannot show that this switch is written to the right byte, so I want `draw_ri_edge` set as well. The expected block then gains a 1 at that place, and byte 55 is probably where `draw_ri_edge` is stored.

While I edit the record, I group the assignments. The six camera doubles go through one `std::tie` against a tuple, and so do the slider position with the extrapolation distance, and the two extrapolation amounts. The single-byte switches go in two chained assignments. The values stay the same: 1.25, -2.5, -33.0, 10.0, 200.0 and 5.0 for the camera, 0.25, 7.5, 2 and 1 for the rest. So the double and byte checks at offsets 0–47, 64, 72 and 80 stay valid.

`OnlyAWholeRecordIsRead` mixes several concerns. It checks absent, 103-byte, empty and over-long files, an unwritable path, and bytes other than 0 and 1 in switch positions. The other-file-size cases are what the reliability suite's HostilePresets group says it covers, "preset files of wrong sizes and absurd values", and that suite runs them through the panel. I keep only what is not said there: any non-zero switch byte reads as on, and saving to "no/such/dir/x.zlp" creates nothing. I rename the test to `SwitchBytesAndUnwritablePaths` and point its comment at the reliability suite. The odd-bytes file is now built straight from `read_file("full.zlp")`, since the local copy of `bytes` is no longer used by anything else. The save to the unwritable path uses a zero-initialised `GuiPreset`, because `p` no longer starts from `presets[2]`.

In `CustomPresetsRestoreTheViewExactly` I remove the loop that truncates preset2.zlp, deletes preset3.zlp, clicks buttons 83, 85 and 90, and expects preset 0. I also remove the typed "%s%n%d" save. The first is a wrong-size case again. The second is absurd text in a path field, which the HostileTypedNumbers group lists under "the path fields". I should still check that those groups really assert the fallback to preset 0 and the 104-byte result for a format-like name. If they do not, that coverage needs to move there and not simply go away. The check that "mine.zlp" becomes "mine.zlp.zlp" stays.

The named-pipe test is the only user of `mkfifo`, `open`, `write`, `read` and `close`. Removing it lets me drop `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. Before I remove it, I need to look for an equivalent pipe case in the reliability suite. The case guards against a hang when opening a FIFO, and nothing listed in that suite's group comments names it. `std::tie` and `std::tuple` need `<tuple>`. I need to check whether this file already includes it or gets it through the fixture header.

What the remaining tests must pin down is exact. All 104 bytes are laid out little-endian, with every switch the record turns on visible as a 1, including `draw_ri_edge`. The record reads back to the same settings. Any non-zero switch byte, 2 or 0xFF, loads as on. A save into a missing directory leaves no directory behind. Custom presets restore the view exactly, and the path field always appends the extension.